Whole-number options are checked in three places by three near-identical copies of the same code: --copies and --dpi in the print options, and --entries in the ledger command line. Each copy writes its own "takes a whole number from … to …" message. They already drift apart in how they treat an earlier error. I want one shared check that every command can use, so the range test and the message wording stay the same everywhere.

Right now TakePrintOption parses --copies and --dpi inline. Each does value.toInt with an ok flag and tests the 1–999 or 72–2400 range. It sets error only when error is still empty, and builds the message with EscapedForTerminal(value). ParseLedgerCommandLine does the same for --entries with a 0–1000000 range. The differences are that it first returns on any existing error and that it returns Invalid directly with its own copy of the message. The messages are written by hand three times, so a fourth option would probably mean a fourth copy.

I'll add a free function, WholeNumberOption(name, value, lowest, highest, error). It returns the parsed integer and fills error only if error is empty. That keeps the rule that the first error wins, which the print options already follow. It also lets the ledger caller assign command.Entries and then check error once. The message gets the name and both bounds through arg, so the wording for each option stays the same as today. The function has to be declared in the header next to TakeOptionValue, with a comment that spells out the message, because the ledger code lives in another file.

Edge cases: a non-number gives toInt's 0 along with an error. Callers must still check error before trusting the value. The print path already reports through error, and the ledger path checks right after the call. Tests should pin down the exact message for out-of-range values, non-numeric values and escaped values for each option. They should check that both bounds are accepted, and that an earlier error is never overwritten.